The XMODEM/YMODEM receive code signals its results with bare integers. Its functions return -1 for failure and 0 for success. It compares open_receive_file and parse_file_header results against 0, and it tests the read result against a literal 1 to detect an abort. A reader cannot tell which convention each function follows, or what that 1 means, and a changed code elsewhere would go unnoticed. I want every success, failure and abort result in these receive paths to use named values, with the function signatures saying so. Transfer behaviour must not change.

In this part of the file, failure and success are spelled as -1 and 0 everywhere. receive_block returns -1 on every failure path: a sender CAN, a lost carrier, a bad sector header while streaming, an exhausted retry count and an abort. Otherwise it returns a block number or EOT_SEEN. check_byte_limit and check_write_limit return -1 or 0. receive_xy_file and receive_ymodem_batch return -1 or 0 as well. The callers test these with "!= 0". The worst spot is the abort check after read_byte_until, which compares c against a literal 1. That value sits in the same range as line bytes, so the reader cannot tell whether it is a sentinel or a byte. The results of open_receive_file and parse_file_header are also compared against 0, so the meaning of each return lives only in the reader's head.

I'll name each of these. The pure pass/fail functions (check_byte_limit, check_write_limit, receive_xy_file and receive_ymodem_batch) get the XyResult return type and return XY_DONE or XY_FAILED. Their callers then compare against XY_DONE, not 0. The open and header checks compare against FILE_OK and HEADER_OK. The literal 1 after read_byte_until becomes READ_ABORTED. Before I rely on that, I need to check that this constant really equals what read_byte_until yields on an abort. If it does not, the early return when abort_flag is set would silently stop firing.

receive_block is the awkward one. It can't simply become XyResult, because it also returns a block number and EOT_SEEN. receive_xy_file dispatches on that value and treats "n < 0" as failure. So receive_block keeps its int return type and only spells its failure as XY_FAILED. That means XY_FAILED has to stay negative and must not collide with EOT_SEEN or any block number. I'll confirm this where the enum is defined. For the same reason, receive_ymodem_batch keeps comparing receive_block's result against 0, since 0 there is the expected block number for the header block, not a success code. I considered splitting receive_block's status from its block number, for example with an out-parameter. That is a larger change to a function that many retry paths already depend on, so I'm not doing it here.

Behaviour should not change at all. Every path that returned -1 still fails, and every path that returned 0 still succeeds, as long as XY_FAILED and XY_DONE carry the values the callers expect. Outside these functions I still need to find every caller of receive_ymodem_batch and receive_xy_file, and any other user of the limit checks. Any of them that tests "== 0", "< 0" or "!= 0" should move to the named comparison. I also need to check that the header declarations match the new return types. failed_file_status already returns a named status (CLOSE_FAILED), so it stays as it is.

There are a few cases to watch. The MAXBYTES checks compare totals with ">" against byte_limit. Those comparisons keep their exact bounds, so a transfer that lands exactly on the limit is still accepted. In streaming mode, the quiet-line wait before accepting EOT still returns failure when a byte arrives instead of a timeout. The sync-failure loop still gives up at 20 failures, or at once in streaming mode.

Tests should check that nothing observable has moved. A sender that sends CAN twice should give a failed YMODEM batch. A refused or unparseable file header should end the batch as a failure, and so should a file that exceeds the byte limit. An empty header block should end the batch successfully. An abort raised while waiting for a header byte should fail the block without consuming further input. An EOT that arrives with announced bytes still missing should fail the file.